The reconciliation test fixture records every withholding payment under the one company code 0001238LM000. So no test can show how a secondary establishment of the same tax number is handled. A company with a branch (establishment 001) deposits its certificates in the declarant's single file, but each establishment's annual declaration must be reconciled only against its own certificates. I want the fixture able to record a payment for another establishment, with existing tests unchanged. Then that separation can be checked and kept from regressing.

The fixture's payment helper writes two rows per payment. One is the recap row in RTENUEALASOURCERECAP, with beneficiary identity, address and activity. The other is the amount row in RTENUEALASOURCE, with gross, rate and withheld amount. Both rows hardcode CODESOCIETE as '0001238LM000'. Every payment therefore belongs to the main establishment. A scenario where a branch such as 0001238LM001 withholds tax cannot be built, even though reconciliation is keyed per establishment code.

I add a trailing company parameter with a default of "0001238LM000". Every existing call keeps compiling and producing the same rows. I prefer this to a separate helper or a mutable "current company" member on the year object. A parameter keeps each call explicit and adds no state that one test could leave set for the next. The value goes into both inserts, because the recap row and the amount row must share CODESOCIETE, EXERCICE and NUMERO to stay paired. Since QString::arg fills placeholders in order, I pass the company as the last argument of each arg chain. I also make sure its placeholder number is one the template does not use yet, so it cannot shift the existing ones.

The new test inserts a SOCIETE row for establishment 001. It records one payment of 900 at 15% under 0001238LM001, deposits March, and adds a matching ANNEXEII line. It then reconciles both codes. Sfax must agree with one certificate and 135000 withheld. Main must still agree with its three certificates, which pins down that one establishment's certificates do not leak into the other's figures.